When an upgrade of a library or song file fails, the message often gives no reason. The transfer only explains itself for a folder or file it cannot write, a full disk, or our own "in use by another program" lock. If SQLite reports the library as locked or busy, or the system refuses the write partway through, the user gets a bare failure that looks like a program fault. The upgrade should name these causes in Thai, using the same wording as the restore and compaction boxes, so the user knows what to fix.

Today `UpgradeRun::WithCause` asks `platform::fso().WhyCannotWrite(target)` first. If that finds no refusal, it matches `error_` against two things: `core::IsDiskFull`, and the literal text "in use by another program". It only ever holds the error text. Whatever number `InstallOverTarget` returned is dropped when `error_ = result.error` is assigned. Since it matches only those two, SQLite's "database is locked" or "database table is locked" falls through with no cause. A permission refusal reported as a number, or SQLite's "attempt to write a readonly database", is also unnamed whenever the probe finds nothing now. The in-use sentence is also a private copy, worded differently from the one the replacement boxes use.

I don't want to grow another chain of string checks here. I'll rely on the shared `core::FailureCause`, which takes a `platform::BasicError`. It covers a refusal by number or by SQLite text, the SQLite lock messages, and a full disk. For anything else it returns "" so the caller keeps the plain failure text. To feed it I need the number as well as the text, so I'll keep an `errorNumber_` beside `error_`. It is set from `result.number` in `installUpgradedCopy` and reset to 0 in `copyFileData` next to `error_.clear()`. Without that reset, a number left over from an earlier file could name a cause for a later one. The member still has to be declared in the header, and I should check that `ReplacementResult` really carries `number`. The `WhyCannotWrite` check stays first in `WithCause`. `FailureCause` may probe again on a refusal, which costs a little but does no harm.

A test should make an upgrade fail against a library another connection holds locked and expect the in-use wording. It should also check that a failure with no recognisable cause still returns the bare failure text.